The USB printer hand-over in the job pipeline can now take a document as plain bytes instead of a job buffer. When that happens, the console capture no longer hands its job out to the tests. The decoder test needs a helper in the shared CLI test helpers that returns exactly the captured bytes, whichever way they arrived, read in blocks.

At present the test helpers only run the tool and locate sample files. The decoder test calls JobBytes on handover.Job() and pulls JobBytes in from the recording fakes header. CapturingHandover is going to keep a USB document handed over as plain bytes in a separate string, alongside the job buffer, so exposing Job() no longer works. It will offer Size() and Read(offset, destination, count) over whichever source holds the bytes. The cut command will read through that same interface.

The helper should read in blocks as the cut command does, looping over Read in 4096-byte blocks rather than the cut command's 64 KiB ones, instead of asking for everything at once, since a large job sits in its work file. Read may return less than was asked near the end, or when the work file can no longer be read. If it returns zero before Size() is reached, I trim the string to what arrived and stop. The caller then sees short data rather than trailing zeros. I also need to include console_job_seams.h here, and the test can drop the recording fakes include. A test should pin down that encoder output captured both ways decodes cleanly and completely.